The C++ sources are formatted inconsistently. Some files wrap long lines much earlier than others. Short function bodies sometimes sit on one line and sometimes don't. Single-statement case labels are split in one file and not elsewhere. The whole code base should follow one formatting style, applied mechanically, so that reviews stop mixing layout noise with real edits. Behaviour must not change.

In this header, the member declarations of TTextFileWriter wrap at a narrower width than other sources use. SaveByRename, SaveInPlace and WriteParagraphs each spill parameters onto a second line even where one line would do. The undo buffer source already packs lines wider. It also puts one-line bodies like ~TUndoBuffer and the accessors on a single line and splits short case labels. The writer source and the test helpers each follow yet another mix. The cause is probably that files were formatted by hand or with differing settings, not with one shared formatter configuration. Fixing only this header would leave the drift in place, so I want to settle one rule set and run it over every file. Then new code gets the same treatment automatically.

The rules I am settling on are:
- a wider line limit;
- function bodies always expanded, never on one line;
- short case labels allowed on one line.

Everything else is whatever the formatter produces. A few edge cases need a look:
- Trailing comments in TryMerge will realign.
- Stream chains in the test assertions break at the operator.
- The French message with « » may be measured by bytes rather than visible width, so its wrap point could look odd. That is acceptable as long as the string is untouched.

Nothing semantic may move. A clean build and the existing tests should pass unchanged. A check that rerunning the formatter leaves every file untouched would pin the style down.